Converting float images between colour profiles is slow: every run of non-black pixels goes through the general colour-management transform one row at a time, even when the conversion amounts to simple per-channel tone curves such as gamma. Float conversions should be faster wherever such a cheaper route exists. The output must stay exactly the same as today's, sample for sample. Black pixels must still be handled as now, and no float colour sample may end negative. Integer images, and float conversions with no cheaper route, should behave exactly as before.

Today ConvertRowsOf builds a BlackPixel helper from the transform and walks the rows. ConvertRow fills black pixels directly and hands each run of other pixels to cmsDoTransform. For float samples it then calls ClearNegativeColorSamples on that run. Float data therefore always pays the full cost of the general LittleCMS path, probably even when the transform only applies a curve to each channel.

My plan is to build a FloatCurveTransform once per ConvertRowsOf call, and only in the float instantiation, from the same cmsHTRANSFORM. I will pass it to ConvertRow as a nullable pointer. When Make declines, the pointer is null and the run goes to cmsDoTransform as before. Building it per call rather than per row keeps setup cost out of the inner loop. Running ClearNegativeColorSamples after either path keeps the no-negative rule in one place. The integer branch keeps its plain cmsDoTransform call, and black-pixel handling stays as it is.

The hard part is the promise of identical results. A power table by itself would drift from std::pow in the last float bit. So I am adding FloatOfShiftedPower next to the existing power-table helpers. It takes the tabled power, applies the offset and divisor to bounds widened by kPowerSlack, and accepts the answer only when both bounds cast to the same float. This works because subtracting, dividing and casting are all monotonic. If the bounds land on different floats, if x is not inside (0, 2^100), or if the power is not positive, it returns false, and the curve code must then call std::pow itself. I still need to check how FloatCurveTransform uses that false result, and how Make decides which transforms it can mirror.

Tests should compare the float output of both paths bit for bit, with the fast path on and forced off, for several curve-only profiles. The inputs should include zero, values just above zero, negatives, values above 1, very large values, and values near table boundaries where the fallback fires. They should also cover rows that mix black and non-black runs, a transform where Make returns null, and integer images, which must not change at all.